The TLS tests split one behaviour across two tests. The success case, a server signed by the configured authority, sits alone, apart from the table of server/authority combinations that must fail. Readers have to look in two places to see which combinations are trusted. I want a single table-driven test stating that only a server the configured authority vouches for, for this host, is trusted. Each row should check the error, the status and the body.

Today ServerSignedByTheConfiguredAuthorityIsTrusted builds "good" certificates for IP:127.0.0.1 and DNS:localhost, serves them, points kCAFile at the CA, and expects status 200 with body "secret". ServerTheConfiguredAuthorityDoesNotVouchForFails loops over a table of cases. These are an untrusted self-made authority, another authority, a certificate issued for DNS:elsewhere.invalid, and a missing CA file, presumably among others. For each it expects kTlsFailed and status 0. Both tests run the same setup and the same Fetch, and differ only in the expected outcome. The rule they encode is really one rule: only the configured authority's certificate, for the right host, is accepted.

I'll fold the good case into the table as a row with authority kOwn and both alt names, and rename the test to state that rule. I considered adding an expected-outcome field to each row. But there is exactly one trusted row, so I derive trusted from the name being "good" and keep the rest of the table as it is. The loop then expects kNone, 200 and "secret" when trusted, and kTlsFailed, 0 and an empty body otherwise. Checking the body on the failing rows is new coverage: a refused handshake must not hand back any content.

One subtlety: the old success test reported ErrorDetail on a status mismatch, which helped diagnose TLS failures. The merged loop checks Error() directly, so a failure still shows which error came back. I should make sure the loop's setup for kOwn sets kCAFile exactly as the old test did. Other test files getting formatting tweaks don't affect this one.